Read-only calls are slower and more contended than they need to be. Every cached read of a state file still does a stat, and the check only trusts copies of files whose change time is well in the past. A missing file is never cached, so it is looked up again on every call. We want a file read within one stable view of the state directory to be served from memory, with a missing file remembered as missing. A change to the directory must still be seen by the next call. Where the directory cannot be watched, today's stat-based behaviour should stay.

Today `readWholeFileCached` stats the path on every call. It returns the kept copy only when `sameFile` matches device, inode, size and times. It stores a new copy only when a second stat agrees with the first and `settled` says the change time lay well before the read. Otherwise it erases the entry, and a failed read is never kept. So even a hot, unchanged file costs a stat per call, and a missing file costs a stat each time.

The state watch gives a generation that stays the same until something in a watched directory changes. A generation of 0 means watching is unavailable. While the generation holds and `watch.watch(directoryOf(path))` succeeds, I can trust any copy made in that generation, whatever its times say. I record the generation in `CachedFile` and also store the read's error with `content` as an optional, which keeps absence too. Order matters. The watch has to be in place before the read, so a change that lands during or after the read bumps the generation, not the copy. I write the entry without the `settled` check because the watch, not file times, guards it. `directoryOf` has to handle a bare name (".") and a file at the root ("/").

The stat path still has to work when the generation is 0 or the directory cannot be watched. Its entries must not mix with the watched ones. A watched entry may carry `nullopt` content, or have an empty `st`, so the stat branch trusts only entries with `generation == 0` and real content. Entries it writes keep generation 0.

Elsewhere, read-only calls now run under a lock of this process's threads alone. That is why `Root::ThreadLock` exists: it takes the same `threads` mutex that `Lock` takes first. Calls within one process keep one order, without the cross-process file lock. The moment boundaries come from the callers that open a `StateWatch::Fresh` scope. I probably still need to check that every call into this function sits inside one. I also need to check that `lockFileOf` is visible where the new constructor is defined.

A test should pin down several things. Inside one generation, a repeated read returns the same content, and the same ENOENT for an absent file. After another process replaces or creates the file, the next call sees the change. A file that appears after its absence was cached is then read. With watching unavailable, the stat-based path still refuses unsettled copies and picks up a replaced inode.